The chart's span and the report summary's "Записи охватывают" line each work out the earliest start and latest end of the recordings on their own, with duplicated loops. They should share one definition so the chart and the summary cannot drift apart on what the recordings cover.

Right now the chart's span() walks replay.spans itself. It returns nothing when the list is empty. Otherwise it keeps the Moment with the smallest start.utcMs and the one with the largest end.utcMs, then widens those to the period's bounds. The report rows code already has the same loop in an anonymous-namespace helper called covered(), which the summary uses. Two copies of the same rule can diverge, for example in how ties or offsets are kept. So I'll lift that helper out of the anonymous namespace as coveredSpan(), declare it in reportrows.h, and have span() take its result.

The empty case stays as it is: an empty result still means span() returns nullopt. The Moments keep their own offsetSeconds, so the later startAt(first.offsetSeconds) and beforeStart checks see the same values as before. The summary call site switches to the new name. A test should check that the chart span and the summary's covered text agree across several unordered recordings.